The command that points the calendar at a PostgreSQL server cannot be told an SSL mode, so a data source aimed at a host name cannot be held to checking the server's certificate and name. A role that needs a password also has nowhere to get one. We want `--sslmode` to be accepted and recorded in the data source. When the server asks for a password, the command should stop before touching anything and say which `~/.pgpass` line to add. Once that line is in place, the command should succeed, and the password should never end up in odbc.ini.

Today the server-calendar tests log in through `One` with `ServerConnectString(address_)`, which is the same user the command logs in as. That is fine while the command's role needs no password. It breaks as soon as I switch `address_.user` to a role that does, because the test's own queries would then need that password. I'll make `One` take `maintenance_`, swap in `address_.database`, and connect as the server's superuser. `Tables()` and the other checks then keep working whoever the command uses.

For the SSL mode, the address will carry an optional `sslMode`, and the data source attributes will write `SSLmode` only when it is set, rejecting values libpq does not know. The command probably needs to parse a `--sslmode` argument into that field, and that still needs a look. To test it end to end, I can reuse the replace test. The test server is reached over a socket, and libpq ignores the SSL mode there, so `--replace --sslmode verify-full` should still connect and build the two tables. I'll check that odbc.ini ends up with `SSLmode` set to `verify-full`. A host name would actually be held to that mode, which is the point for real users, and I'll note that in a comment.

For passwords, the tempting route is a password option written into the data source as `Password=`. I don't want that. odbc.ini is a plain text file, and libpq already reads `~/.pgpass`. So the command should find that the server wants a password and exit with status 1. Its message should name `~/.pgpass` and spell out the exact line: server, port, database and user joined by colons, then `PASSWORD`. It should create nothing. After the user adds the line, a second run should just work.

The test creates a role `tavlo_password` with LOGIN. A leftover role from an earlier run makes the create raise `DatabaseError`, which I swallow. The test then sets a password built from the pid and makes the role owner of the test database so it can create the schema. The test server is configured to ask only this role for a password, which I'll state above the test.

The test pins down several things. The first run gives status 1, names `~/.pgpass` and the exact line, and leaves zero tables. I then write `.pgpass` into the environment's folder, which presumably serves as home, with owner read and write only, since libpq skips the file when others can read it. The second run must succeed and odbc.ini must not contain the password. A `CLogonSet` opened through the new data source must also hold exactly one record. That shows the schema was made and the data source connects through `.pgpass` rather than through anything stored in odbc.ini.